Drawing a copy of the picture back over the screen with bilinear filtering is far too slow in the software sampler. Such copies usually have sizes that are not powers of two, and every wrap of their texel coordinates then costs an integer division per lane. On top of that, each bilinear sample fetches its four texels as four separate gathers. I want these draws, and bilinear sampling generally, to cost much less. The sampled colours must stay exactly as they are for every size, wrap mode and coordinate, including negative coordinates and right-edge clamping.

Today WrapTexel and QuadColumn each work out whether the size is a power of two. If it is, they mask. If not, they compute (i % n + n) % n for repeat, or the same with 2n for mirror, and that means a vector division on every lane. Bilinear sampling then wraps x, x+1, y and y+1 and makes four Gather calls, for top-left, top-right, bottom-left and bottom-right. For a full-screen draw of a frame copy, the texture is something like the screen's width, which is not a power of two. So every group pays for divisions and four gathers, and both costs are well above the arithmetic around them.

My plan is to pull the wrap arithmetic into a single Modulo(i, n) that both functions call. It keeps the mask for powers of two. Otherwise it checks whether every lane lies in [-n, 2n). If they do, one conditional add or subtract of n lands each value in 0..n-1. That covers the common case, a copy drawn roughly one-to-one, where coordinates go at most one period past either side. Only when some lane falls outside that band does it use the old division form. Mirror passes 2n, so the mask test there becomes (2n & (2n-1)) == 0, which holds exactly when n is a power of two, and the near band becomes [-2n, 4n). The division fallback stays defined because coordinates are bounded by kCoordLimit. I choose a per-group check with a scalar all-lanes loop over a per-lane select of both forms, because the point is to skip the division entirely, not to compute it and then throw it away.

For the texel reads, I notice that away from a wrap each lane's right texel is the next word in memory. When x1 == x0 + 1 holds in every lane, I can read each lane's pair as one 64-bit load for the top row and again for the bottom row, then split the pairs into left and right vectors. The right texel is then inside the same row, so the extra word read stays within the texture. Any lane at a seam falls back to the four gathers. That includes clamp at the right edge, where x1 equals x0, and repeat, where x1 wraps to 0. I keep this check per group rather than per lane, for the same reason as above.

This needs a GatherPairs in each including file, and the header comment has to list it alongside Gather and GatherQuads. The scalar file can simply make two Gather calls. The four-lane file copies the pairs into two vectors and splits them with shufflevector. The AVX2 file loads eight u64 pairs, splits them with _mm256_shuffle_ps (0x88 for lefts, 0xDD for rights), and then restores lane order with _mm256_permute4x64_epi64 0xD8. That final permute is easy to get wrong, so it needs care.

The edge cases I care about are negative coordinates near -n, values at exactly 2n (which must take the division path), mirror on non-power-of-two sizes, groups where only one lane crosses a seam, and widths of 1. In the last case x1 always equals x0 under repeat, so the pairs path is never taken.

Tests should check that Modulo agrees with (i % n + n) % n across a sweep of i from well below -n to well above 2n, for both power-of-two and other sizes. They should also check that bilinear results match the four-gather path bit for bit for every wrap mode, with groups placed on, next to and away from the seams, and at each vector width.